Tokenizing ordinary source lines is slower than it needs to be. Most lines are plain text, and the word and comment scans look at one byte at a time. The line-continuation check and line holding also measure the original line again, even though its length is already known once it has been read. Scanning should get faster on x86 builds with SSE2 and stay unchanged elsewhere. The tokens produced and the positions where the line is cut must match the byte rules exactly. That includes long identifiers with unusual bytes inside them and lines that sit right at the end of the line buffer.

Today set_token builds a line_cut and runs one loop that switches over every mode, even though most lines are ordinary text from start to end. Inside text(), a word is skipped one byte at a time until kBytes.text_word says stop. Inside block_comment, a run of plain comment bytes is skipped the same way against kBytes.comment_plain. line_continues calls strlen on line_org to find its end. That result already sits in g_scan.line_len, because NUL bytes were turned into blanks when the line was read.

The plan is to skip words and plain comment runs 16 bytes at a time with SSE2. The catch is reading past the terminator. A 16-byte load may only touch memory that belongs to us. set_token therefore checks whether the line lies inside buf_store and, if it does, passes the end of that storage as the limit. For a string handed in by a caller the limit is null, and the byte loops run as they do today. The vector loop runs only while a whole 16 bytes fit before the end, then hands the tail to the table loop. I also want the storage bounds published as g_readable wherever buf_store is set up or regrown. Other vector code can probably use that range, but I still need to check who reads it.

For words, I set the case bit first. That folds 'A'-'Z' onto 'a'-'z' and '_' onto 0x7F, so one add plus one signed compare per range tests letters and digits, and a single equality tests for '_'. The first byte that fails is then checked against text_word. If the table says it carries the word on ('$', '@', high bytes, control bytes), the search goes on after it. The folding also counts DEL and the control bytes 0x10 to 0x19 as word bytes without asking the table. That is only correct if text_word marks those bytes as word bytes too, so I have to confirm this before I rely on it. For comments, I stop at NUL, blank, tab, '*', or any byte with the high bit set, and return the byte just before it. Stopping early is harmless, because block_comment's loop looks at the next byte itself. The NUL terminator stops both searches, so they never run past the line's end.

To keep the common case cheap, set_token runs cut.text() directly when the mode is kText. Only when the line leaves text does it call a noinline cut_modes with the position and count so far. That way the registers the other modes need don't burden plain lines. Both paths have to write the null_str terminator and token_no the same way.

line_continues now uses line_len instead of strlen. The held-line copy does the same. reset_scan must zero line_len, so a stale length never indexes line_org after a reset. Other helpers are getting faster checks as well: the line reader's fast piece read, and a memchr search for "typedef". Those are independent of this work.

Tests should compare tokens and cut lines against the reference rules in every mode, including lines placed only a few bytes before the end of buf_store, where a 16-byte load would overrun if the bound were wrong. I also want random lines longer than 16 bytes, plus long identifiers with '$', '@', '`', DEL, a control byte, a high byte, or CR spliced in at many offsets. Each of those should be placed at the start of storage and at several distances from its end.